This source file does not match the project's formatter style, so any run of the formatter produces unrelated churn, and style checks flag it. Short function bodies are packed onto one line, `<algorithm>` sits out of alphabetical order in the standard include block, and the `struct stat` brace initializer is spaced differently from what the formatter emits. The file should come out unchanged after formatting, with no change in behaviour.

The code works, but it drifts from what the formatter produces in a few places. `<algorithm>` comes after `<cstring>` instead of leading the standard headers. Several one-statement functions are written on a single line: `isBlank`, `isLineEnd`, `TextFile::atLineEnd` and `TextFile::fail`. The formatter probably disallows short functions on one line, because the multi-line form is what it wants. It also writes `struct stat old {};` with a space before the braces, probably because it reads the `struct` keyword there as an elaborated type and not as a braced init. I only need to make the file match the formatter's output. I am not rewriting the initializer into some other form, such as a memset or `= {}`. Doing that would change the code itself, and the formatter might still disagree with the result.

None of this touches semantics. Same includes, same function bodies, same zero-initialized `stat` struct. There is nothing new for a test to pin down. The real check is that running the formatter over the file leaves it untouched and that the existing tests still pass. Other files are probably being reformatted at the same time, and I should look at them the same way, but this file stands on its own.